The picker window sets the cairo renderer for speed, but we can't confirm that it actually draws in software. We also can't confirm that GDK skips the OpenGL probe it does at display start. The trace should report both, so a test can pin them down and measurements can be trusted.

Today the header comment on PickerView documents the trace. It writes "shown <microseconds>" after the first frame, then "window <X11 id>", one "row …" line per shown row, "ready", and finally "key <microseconds>". Nothing in it says which GSK renderer the window got or whether the display could give it an OpenGL context. The picker's main used to set GSK_RENDERER to cairo inline, which probably did not stop GDK probing OpenGL at display start. That probe costs start time for a context nothing uses. I'm moving the software choice into a separate call before gtk_init_check.

In afterFirstPaint I'll print "renderer <type name>" and then "gl on" or "gl off: <GDK's reason>". I call gdk_display_prepare_gl only after the first frame, so asking doesn't add a probe to the start being measured. This comment has to describe the new lines in their order. A PickerWindow test should check that the renderer is GskCairoRenderer, that the gl line starts with "off", and that Escape still cancels.